Downloads never check whether the drive has room, and unpacking a drum kit only refuses when the kit would fill the drive completely. A full disk then breaks things halfway. Both should stop early with a clear message and always leave some free space behind.

This header defines `spaceMargin`, a 16 MiB reserve to keep free beyond what a download or unpack needs, but the kit unpack does not use it. It compares the entries' total against `freeSpace (output)` with nothing held back, and the transfer code never checks the drive at all. I am giving the download path a room check that uses the announced Content-Length plus the margin before the first byte, and rechecks in steps when no length is announced. The margin and `freeSpace` belong beside that `Response` code, and the unpacker reaches both through it. If I kept the definition here as well, any unit that includes both headers would see two definitions of the same name. So the constant has to leave this file rather than be duplicated.

The unpack check becomes `total + spaceMargin < freeSpace (output)`. `freeSpace` now returns -1 when statvfs fails, and that still refuses the unpack. Other users of this header should be checked for any reference to the name. The room-check test needs a loop drive larger than 16 MiB, now 48. It should pin the boundary: a kit of exactly the free room minus the margin is refused with "Insufficient room for this kit", and one byte less fits.